The capture tool's PNG writer needs zlib, which is one more library to find and link on the Windows build we are bringing up. Saving also misbehaves there: writing a picture over an existing PNG fails, because replacing the finished file doesn't work the way it does on POSIX. Failure messages can report the wrong reason, and an empty or short pixel buffer isn't caught. PNG capture should work the same on every platform without zlib, overwrite earlier captures, report the real cause of a failure, and reject an empty picture cleanly.

Today writePng builds the PNG by hand. It writes the eight-byte signature, puts a filter byte of zero in front of each RGB row, compresses the whole thing with zlib's compress2 at level 6, and wraps the result in IHDR, IDAT and IEND chunks whose CRCs come from zlib's crc32. It then writes the bytes to path plus ".part", closes the file, and moves it into place with std::rename. zlib is used only for those two calls and compressBound, and that is the whole reason this file needs it. The rest of the port drops POSIX-only code and builds paths with string() for fopen, so carrying a zlib dependency just for screenshots doesn't make sense.

I'll let stb_image_write do the encoding. It is a single header, it produces valid PNGs, and stbi_write_png_to_func hands the bytes to a callback. That means I keep my own file handling: the temporary name, the checked fwrite and fclose, and the rename. I'll define STBI_WRITE_NO_STDIO because stb should never open files itself. I'll make the implementation static with STB_IMAGE_WRITE_STATIC so its symbols stay inside this translation unit and can't clash if another file ever includes the header. The callback appendBytes just appends to a std::vector. I could keep zlib and only fix the rename, but then the Windows build would still need zlib. Writing my own deflate is not worth it. stb's compression is not the same as zlib level 6, so the file bytes will change. Anything that compares captures byte for byte against a stored PNG probably needs to decode and compare pixels instead, and that needs a look.

The rename is the real Windows bug. std::rename there refuses to replace an existing target, so a second capture to the same name fails. std::filesystem::rename replaces the target on both platforms, and its error_code overload gives me a message without touching errno. There is also a quieter problem: the old failure path called std::remove before formatting strerror(errno), so the message could describe the cleanup and not the real failure. I'll work out the reason first. If the write or close failed, I use strerror(errno). If the rename failed, I use the error_code's message. Only after that do I remove the temporary file.

The old code also trusted its inputs. With a negative width, or an rgb vector shorter than width times three times height, it would read past the buffer while building rows. I'll check width and height are both greater than zero and that rgb.size() covers stride times height, and return a "cannot write … the picture is empty" message otherwise. stb takes the stride as an int, so it gets cast. Capture sizes are far below where that could overflow.

Beyond this file, the build has to make stb_image_write.h available to this target and stop linking zlib here. I need to check whether anything else still uses zlib before dropping it from the project. The header in tools/capture/PngWriter.h keeps the same signature, so callers don't change.

A test should write a small picture with a known pattern, then check the file starts with the PNG signature and decodes back to the same pixels. It should write to the same path a second time and expect success, which pins the overwrite behaviour. It should check that no ".part" file is left behind. It should also check that a zero-sized picture and an undersized buffer each return a non-empty error and create no file.